Gallery pages that want to show a control as a PNG plus SVG and one-page PDF downloads have to copy the whole bitmap, metafile and printer sequence by hand, as the table editor's SaveAll does. Other gallery pages should be able to get the same three outputs without repeating it.

Right now SaveAll in the table editor gallery paints the form to a bitmap and adds it with AddImage. It then replays that bitmap into a TMetafile through a TMetafileCanvas and saves it as SVG. Last, it sets up the global Printer at 96 pixels per inch, with a paper size in millimetres taken from the bitmap size and a fixed title, and repaints the form onto the printer canvas to write a PDF. The SVG and PDF outputs each get a link. None of this is specific to that form, so I'm moving it into GalleryPage as a member that takes a TControl, the stem, the caption and the PDF title. That way every page gets identical link text and paper sizing.

The title has to become a parameter because it is the only part that differs from page to page. A forward declaration of zol::TControl in the header keeps the controls header out of every includer. The implementation file pulls in the controls, metafile and printer headers instead. SaveAll shrinks to one call. Because the printer is a shared global, its settings carry over between calls, so each call has to set them all again. A test should check that the .png, .svg and .pdf files all exist under the page's stem, and that the PDF's page size matches the bitmap at 96 dpi.